When another program writes dates into a date column the way the workstation itself writes them, as in "1.6.2024", "2.6.24 23:59" or "6/1/2024" under a month-first format, the next start fails to read those dates as stored days. Only ISO text and strict "dd.MM.yyyy" are read today. These dates should be read as the day they spell. A day and month written without a year should still name no stored day, because a stored date needs its year.

Today the reader for other programs' text tries ISO, then the strict digit-by-digit dotted form, and gives up after that. The staff-entry readers here can already take one-digit days, two-digit years and a time through readDateTime. typedNumbers splits the text on the locale's date separator and accepts two or three numbers, filling in a missing year with the current one. That suits a date box, but a stored value without a year would quietly become a day in the current year. So I give typedNumbers an optional withYear flag that requires three parts. Its default leaves the typing path unchanged.

I add tryStoredDateTime next to tryShownDateTime. It runs readDateTime with the year-required numbers first and falls back to tryShownDate, so a shown form such as "2024. 6. 1." or a written-out date still reads. The fallback probably still needs a check that it cannot let a yearless "1.6" through. WallClock::fromStoredText calls it after dotted(), and only for the other-programs forms. Tests should cover one-digit parts, two-digit years, times with milliseconds, month-first formats, no year with and without a time, and an impossible day such as 31.6.2024.